In the programme grid, a race whose clock was started from its typed start times while sign-on is still open can be knocked back to Selected by unticking Open SignIn. Doing that throws away its starts. The grid should refuse that tap, leave the race and its notes as they are, and tell the officer to use "Close SignOn Screen" in the Results window instead.

At the moment, CanClickCell allows a tap on colOpenSignIn whenever Control(row) is 1 or 2 and no race is postponed. It does not look at whether the race has already been timed. A race that is auto-timed with actual starts typed in while sign-on is open still reports Ready, so the untick goes ahead. That takes it back to Selected, and its typed starts go with it. I'll add one more guard after the existing check. If the record reports TimedWithSignOnOpen (a predicate on the race record, probably defined from IsAuto plus actual starts), the tap is refused and clickRefused is emitted with a message that names "Close SignOn Screen". That points the officer to the proper way out instead of just saying no. Because the guard sits before overrideManual is computed, a refused tap there still flows into the existing manual-override logic. That looks harmless for auto races, since the override only applies to races that are not auto.

The test should walk a race to Ready through the grid, mark it auto with actual starts, and copy it into ThisRace. It then clears dialogs and taps Open SignIn again. It should confirm that the row stays rsReady, that sRacNote is unchanged (the starts were kept), and that the refusal text mentions "Close SignOn Screen".